A helpstalemate or helpmate in which Black begins with its king already in check is rejected as an invalid position. Black's first move answers that check, so such problems, for example the independent solver's example files, should validate and solve normally. With White beginning, the position should still be refused.

JudgePosition lets the black king stand in check only when Black plays a series, through the condition `series && blackMovesFirst`. An ordinary helpmate where Black begins gets FindingBlackKingInCheck. CheckSeries works around this by passing BlackPlaysSeries to JudgePosition and then excusing that one finding through its own blackAnswersCheck flag. The real rule is simpler: whenever Black moves first, the check is Black's to answer. So I am dropping the series requirement and keying the finding on blackMovesFirst alone. The caller-side exception in CheckSeries then becomes redundant and should go, and the header comment should state the symmetric rule.

There is one knock-on effect. Set play in a help problem starts with a White move, and that cannot happen while Black's king is in check. The driver should therefore skip the set-play run when the diagram has White attacking the black king. The tests should cover several things. JudgePosition with blackMovesFirst must return FindingNone, and ValidatePosition must show nothing. The "8/1P6/…" position must be Sound as h=3 and InvalidPosition as h=3 W. The driver must print the full solution with no set play and no messages.